Motif detection cannot be stopped once it starts. A caller that shows progress on another thread, such as a UI, has no way to abandon a long run. It has to wait for every motif length to finish. I want a way to ask a running detection to stop. The request should be honored promptly between motif lengths, and the run should end with a distinguishable "cancelled" failure, not a partial or silently truncated result.

Today DetectionInput carries an optional lengths_done counter that the detection only increments for a progress display. Nothing flows back the other way. for_each_motif_length walks every length, fails only with kNoQuota when the schedule yields no parameters, and otherwise returns whatever examine reports. So I am adding an optional pointer to an atomic bool that the caller owns. It is read with relaxed ordering, because it is just a flag and guards no data. I am also adding a kCancelled cause to DetectionFailure, so callers can tell a stop apart from kNoQuota or kInternalCheck. The poll goes after the quota check and before examine, so a length already in progress finishes normally. The failure records the length L, with 0 in the remaining field.

The definition-3 detector has its own loops and needs the same check. In the serial path that is simple. In the threaded path, a worker that sees the flag pushes next past M so the other workers stop taking lengths. The merging thread currently waits without a timeout for each length. I am changing it to wake every 100 ms and give up once cancellation is set and no lengths remain to hand out. Then it joins the pool and returns the failure. It must still rethrow a worker error first. Tests should pin down several cases: a flag set before the start yields kCancelled, an unset or null flag leaves results unchanged, and a mid-run cancel returns without hanging and never reports a partial table as success.